The embedded X11 view is tested for drawing, mouse clicks, focus and typing only at the default scale. The scaling test runs at the desktop's factor and at a host-given factor, but there it checks only the window size and one wheel notch. A view that draws in the wrong place, or maps clicks and keys wrongly, at 1.25x, 2x or 3x would still pass. I want every factor case to check the same things: the idle timer ticks through the host's loop, pixels are drawn where expected, and click, text entry and wheel work at scaled positions. I also want full cleanup checked after each detach.

The file has two tests. The first attaches once at the default size. It checks that a bogus parent window is refused and leaves no registrations. It then checks that the display connection and idle timer are registered, that idles arrive through the host loop, and that pixels are right at logical coordinates. It presses the button, types "42" into the field, and checks that detaching unregisters everything and destroys the child window. The second test loops over cases of X resources, GDK_SCALE and host factor. It checks the window size against the expected width and then sends one wheel notch at the knob, scaled by width/800. Nothing except the window size and the wheel is checked at a factor other than 1.

I will merge the two into one test and run the full input checks inside the factor loop. Keeping two tests and adding a second loop would repeat the setup of resources and environment. A single loop also checks that attach and detach can repeat cleanly on the same editor, and the scaling cases already need that. The bad-parent check stays before the loop, since it does not depend on factor. A small helper turns logical positions into device positions as int(logical * factor), so every click and pixel probe lands where the view should draw at that scale.

Some state carries across iterations and needs care. The idle counter grows over the whole run, so each iteration records a baseline and expects more than three extra ticks after running the loop for 300 ms. The listener's events are cleared before each click so that expectOneClickReported counts only the current case. The existing loop already expects the knob at exactly 0.125 after one notch in every case, so the controls are probably rebuilt on each attach. I still need to check that the button value and the edit field's text start fresh too, or typing "42" a second time may not give "42". Detach is checked per case: no registrations remain and the child window is gone, before GDK_SCALE is unset.

I also want the host frame in this file to behave like a DAW's GUI thread: it offers Linux::IRunLoop and drives it with poll(). I will define it locally instead of including the shared test host frame header. I still need to check whether other tests use that header, and whether it can then go.

The loop has re-entrancy hazards. A callback from onFDIsSet or onTimer may unregister itself or another handler. So runFor takes a snapshot of the fds and their owners before polling, and dispatches only to owners still in the handler map. While walking the timers it advances the iterator before calling onTimer, so erasing the current entry is safe. Each timer gets a new due time before its callback. Register and unregister add and release references, and unregistering an unknown handler returns kResultFalse, so leaks or double releases show up. handlerCount adds up fds and timers, so the existing "at least 2" and "0 after removal" checks keep their meaning.

The test should pin down these things at every factor: at least two registrations after attach, idle ticks delivered only through the poll loop, the background and button colours at scaled points, the pressed colour while held, one reported click, the text field taking focus and committing "42" on Return, and the knob at 0.125 after one wheel notch. After removal, nothing should stay registered and no child window should remain.